The scaling tests have no way to build a BMP file whose info header is longer than 40 bytes. BMP files with 108- and 124-byte headers load, but nothing checks that scaling finds an 8-bit bit-field palette right after such a header. The headers need to be easy to build from any test, so this case can be covered.

Today the BMP loader tests keep a local `bmp_file` helper. It writes the 'BM' signature, the file size, the pixel-data offset, the width, height, planes and bpp, and it always fixes the info header at 40 bytes. It is private to that one test file, so the scale tests cannot reuse it. They are the ones that need to show where an 8-bit bit-field palette sits when the header is 108 or 124 bytes: the masks live inside a header that long, so the palette starts right after it. If the code looks 12 bytes further on, every entry shifts.

I will move the helper into the shared test bitmap utilities as `test_bmp_file` and give it a `header` parameter. It defaults to 40, so the existing calls in the loader tests keep their meaning and only need renaming. The data offset becomes 14 + header + palette, and the header-size field holds `header`. The header file has to include test_env.h so `test_bytes` is known there. The new test should load files with 108- and 124-byte headers, each with a distinctive palette, and check the pixel colours in both `tscale_new_scaled` and `tscale_scale_into`.